The benchmark file measures rewriting and call finding only together, on a single 3000-call sum, and it never times planning. So when the preparation path gets slower, we can't tell whether rewriting, finding or planning caused it. We also can't tell whether the cost grows faster than linearly for texts of other shapes or for much longer texts. I want each stage timed on its own, plus the full preparation. I also want texts of a few shapes at about ten thousand and a hundred thousand characters, with the time per character reported, so that superlinear behaviour shows up directly. Building the benchmark inputs should also stop being slow.

Today Repeated grows "sin(x)*x+1" one copy at a time and calls CallCount after every copy, for both the current expression and the one with a copy appended. Distinct3000 does the same, rewriting a longer candidate each time until it passes kMaxOperations. At about four calls per copy, that is hundreds of full rewritings before any benchmark runs. Each one is on a text that keeps growing, so setup is roughly quadratic. BM_RewriteAndFind3000 also calls Calls3000() inside its loop. That is a static reference so it costs little, but I want the loops to hold the text in a local.

Adding copies only adds calls, so the count of copies that fits can be found by binary search. I plan a helper, MostCopies, that takes a limit and a maker lambda mapping a copy count to a text. It doubles an upper bound until the text goes over the limit, then bisects, always keeping at least one copy. The limit is the smaller of the requested calls and kMaxOperations, which keeps the old rule "at least `calls` or as many as allowed" close. One difference needs noting: the result now stays within `calls` and does not reach just past it. For Calls100 and Calls3000 the copy counts may therefore drop by one. That is fine as long as the counter reports the real count. Distinct3000 becomes a maker that writes terms for k up to `copies`, and its result matches the old loop's.

For timing each stage I'll add BM_Rewrite3000, BM_Find3000 (finding on a text rewritten once beforehand), BM_Plan3000 (building a TEvaluationPlan from a prepared occurrence list) and BM_RewriteFindPlan3000. This needs expr/EvaluationPlan.h. The planner is being rewritten elsewhere, with a step search and scratch kept from step to step, so a plan benchmark is the one that matters most right now.

For scaling I'll generate four shapes at a given size. The first is a sum of calls. Per my understanding it is refused by the call finder at 10k and by rewriting at 100k; I should check that against the actual refusals. The second is sums nested 2000 deep, where the digits per level are size/2000 − 3 so the text length follows the size. The third is a power chain of size/40 powers followed by a tail of digits that fills the text to the size. The fourth is a flat x+x+… sum, which is refused after 3000 splices. Refusals are part of what I want to measure, because a slow refusal is still slow. So both BM_RewriteShape and BM_PrepareShape catch EExpressionError around the body and keep going.

Per-character cost comes from a counter built on kIsIterationInvariantRate combined with kInvert, which gives seconds per character. If that number stays flat between the two sizes, the stage is linear. Edge cases are in the shapes themselves. With size 10000, the nested shape gets 2 digits per level, and size/2000 must stay at least 3 so the subtraction doesn't wrap. The power shape must produce a prefix that fits within the size before padding, since it adds size − text.size() digits. At 1 + 2·size/40 characters it fits easily. The sum-of-calls shape stops before it would go past the size.

Registration goes through an Apply function that sets the arg names "shape" and "size", covers every shape at 10000 and 100000, and uses microseconds. There is no test to add here, since this is a benchmark. Correctness of the faster planner and rewriting is covered separately by fuzzing against reference versions. What I should confirm is that the binary search gives an expression within kMaxOperations, so that Calls3000 and Distinct3000 are never refused, and that the "calls" counter still reports a count close to 3000.